There is now a quentry-web program, but the version test that checks every Quentry program prints the project version without a display only covers the CLI and the emulator. The web program should be checked the same way, so that a wrong or display-dependent --version gets caught.

The test runs each program the way a shell user would, with no display and no Qt platform chosen. For every case it passes the arguments and expects the project version from quentryversion.h. The case table holds quentry-cli, including its read and simulate subcommands, and quentry-emulator. The header comment says "the three Quentry programs", which is already out of date once a web program exists. So I add a row for quentry-web with plain --version and change the comment to "the Quentry programs", so it does not need editing each time a program is added.

The new row uses QUENTRY_WEB_PROGRAM. I still need to check that the build defines that path for the test target the way it defines the CLI and emulator ones. I also need to check that quentry-web answers --version before it starts anything that needs a display or opens the site history. The test should pin down that it prints exactly the project version and exits cleanly.